Saving client settings tells the caller only that the save failed, never why. Whatever reports the failure to the user or a log has no cause to show: an unknown data folder, a file that cannot be opened, a short write, a failed rename. Failed saves should carry a readable cause. The existing tests for a failed save should confirm one is given.

Today SaveClientSettings returns a bare false at each failure point. That happens when ClientSettingsFilePath is empty, when the QSaveFile will not open, when the write comes up short or the flush fails, and when commit fails. Nothing keeps the cause. I plan to add an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged, and fill it through a small local lambda at each return. QSaveFile already gives errorString(), so the open, write/flush and commit failures can pass that on. The empty-path case gets its own text, since no file exists yet to ask. I prefer this to changing the return type, which would touch every caller for something most of them ignore.

The tests should pin down that every failure route leaves the reason non-empty. SaveReportsFailureAndLeavesNoFile runs through the spoiled-folder cases. SaveCutShortKeepsThePreviousFile lowers RLIMIT_FSIZE to force a short write, so it also needs to check that the reason is filled. Their existing checks, that no file is left behind and the previous file is untouched, should stay as they are.